When the user presses Ctrl+Q and the ghost's OnClose goodbye ends without the quit marker "\-", the host keeps running, as it should. After that, though, the services stay silent. A mail check chosen from the menu probably never reaches the ghost as OnBIFFComplete, as if the quit were still pending. Once a goodbye has declined to quit, the host should return to normal and tell the ghost about later services as it always does.

A quit that starts during a service already takes priority over it, so the host must keep some state saying a quit is in progress and stop reporting service results to the ghost. When OnClose comes back without "\-", the host stays up. My guess is that this quit state is never cleared on that path, so every later mail check or other service is treated as being in the shadow of a quit that will never happen. The fix is to clear the quit state at the moment the goodbye talk finishes without the marker, in the same place that decides whether to exit. Clearing it when the next service starts would be wrong, because a service chosen during a real quit still has to be suppressed. A real quit, where the talk ends with "\-", must behave exactly as it does now.

The test runs against a real POP3 server and skips when servers are unavailable. It boots a ghost whose OnClose answers "not yet" and sends Ctrl+Q. It waits for OnClose to arrive and for host.Ask(140, 0) to report that the talk is over. Then it chooses 'M' from the menu and expects OnBIFFComplete to reach the ghost and the host to still be running. That sequence pins down both halves of the behaviour: the cancelled quit actually ends, and the services afterwards are reported again.